The transfer-path loop in RegionBlit::Blit walks kTransferPaths by index and then indexes the table again to fetch each member-function pointer. That hides what the loop is doing. It should iterate over the paths directly, and its behaviour must stay exactly the same.

Right now the loop counts i from 0 up to std::size(kTransferPaths) and calls (this->*kTransferPaths[i])(). The index has only one other job: when it equals kFirstFalliblePath, the loop saves the destination region into backup first. If that save fails, the loop sets E_OUTOFMEMORY and breaks. The rest of the body takes kPathDoesNotApply as the signal to try the next path and takes any other answer as the final result. My plan is a range-based for over kTransferPaths using a const Path value. I keep a separate counter, incremented in the check, so the backup still happens once and just before the first fallible path.

The post-increment compares the old value, so path 0 corresponds to index 0 as before. Nothing else in the body changes, and the result still starts at E_FAIL when every path declines. Path is probably an existing alias for the member-function pointer type, which I should confirm. Tests should check three things: the backup is taken exactly before kFirstFalliblePath runs, a failed save returns E_OUTOFMEMORY, and the first applicable path's HRESULT is returned.